The TLS option for excluding SSL ciphers should also apply to TLS 1.3 suites. An administrator who lists TLS 1.3 suite names there, such as TLS_AES_256_GCM_SHA384, expects a TLS 1.3 client to be refused those suites. If every TLS 1.3 suite is excluded, no TLS 1.3 handshake should succeed. Lists separated by ";" and by ":" should both work. This matters because the setting is not trustworthy if it silently leaves TLS 1.3 suites in use.

The serverContext helper in this test file builds TlsOptions from either the PKCS#12 file with its password or the PEM files. It never sets excludedSslCiphers, so nothing here checks how exclusions affect TLS 1.3. With OpenSSL, TLS 1.3 suites are configured apart from the older cipher list. So the exclusion code, in another file, probably only filters the pre-1.3 list, and TLS 1.3 names have no effect there; I still need to check that. I will give serverContext an excludedCiphers parameter that defaults to empty and copy it into options.excludedSslCiphers. Existing callers then keep their behaviour without edits.

The new test runs two cases with sClient forced to "-tls1_3". The first excludes TLS_AES_256_GCM_SHA384 and TLS_CHACHA20_POLY1305_SHA256, separated by ";". The client must then connect, print "Cipher is TLS_AES_128_GCM_SHA256", and serveLines must report a single empty line for a clean session. The second uses ":" and also excludes TLS_AES_128_GCM_SHA256. That edge case matters: removing every TLS 1.3 suite must end in a failed handshake, not a quiet fallback to the library defaults. The client must exit non-zero and the server's first served entry must be non-empty, probably its error text. Using both separators pins down that the list is split on either one. On the implementation side, the exclusion logic probably has to filter the TLS 1.3 suite list too and refuse the handshake when that list ends up empty.